The Tosnac dialect machine keeps its own copy of the block-execution loop and of the call handling. That copy drifts from the shared machine whenever the core changes. The Tosnac dialect should share the common block handling. It should override only the statements it writes in its own bracket form, and it should expose nothing beyond the four calls the execution core uses.

Today TosnacMachine overrides ExecuteBlock and Call publicly. ExecuteBlock reproduces the whole word scan: it resets ResultNumber, ResultCode and ProgramName, checks the word count, and walks the words using a local IsNumberStart. It sends bracket and sign forms to ExecuteStatement and returns the integer BlockResult codes. Call only passes fixed CallRoles to CallWithRoles. The base machine is moving to typed requests, a BlockRequest, a ConditionResult instead of -1, and dialect traits set in the constructor. The copied loop would have to be rewritten against all of that and kept in step by hand.

So I drop both overrides. The constructor sets callRoles_ to the same O/O/L/L values, with a macro call that does not clear its level. It also sets addressReferences_ = false and the renamed statementContinuationChars_. This only works if the base scan handles bracketed statements the way Tosnac needs, which still needs a look.

The remaining overrides (ExecuteStatement, EvaluateCondition, Goto, Assign, ArgumentValue) become protected. EvaluateCondition now returns ConditionResult.

Tests should pin down the bracket forms such as X[...] and X-[...]. They should check the type-miss errors for '=' and 'V' after the address, and confirm that G65 with an L count leaves the call level intact.